When a contact in a conversation invites someone new, the newcomer announces its arrival to every member itself and names its inviter. Other copies do not forward that news. Today this copy ignores such a join notice unless it sent the invitation itself. So when Ines invites Nils, Nils never joins the window that Ines's message opened, and the user's replies never reach him. A newcomer that names a real member of the session as its inviter should join. Notices that name no member, or the newcomer itself, must still change nothing.

At present AddUserToExistingMultiChatSession returns early whenever standingIn(sessionId, address, true) says the joining address is an Outsider. Only a member, or a copy this copy invited, gets past that check. The inviter named in the MLTCT notice counts for nothing until after the check. Plain peers forward nothing about a newcomer, so the newcomer's own notice is the only word this copy ever gets. The conversation stays at two and replies skip the newcomer.

I will let the newcomer through when it names a member as its inviter. I compute named first and exclude an inviter equal to the address, so a copy cannot vouch for itself. Then I reject only when the address is an outsider and named is empty or is not a Member of the session. Naming this copy, another outsider or nobody still rejects the notice. So does naming a member under a session id that copy is not part of. The held-conversation path keeps taking {address, named} as before.

The next problem is finding the window. peerMessageWindow(sessionId, address, address) is keyed on the joining address. A newcomer has no one-to-one window here, so that lookup probably fails and the join lands in holdConversation even though Ines's window already carries the session. I will look up windowOfSession(sessionId) first and fall back to peerMessageWindow only when that returns nothing. Whether peerMessageWindow behaves exactly as I assume still needs a look, but preferring the window that owns the session is right either way.

Nils's first message also has to reach that session window and not open a one-to-one window with him. The routing decision lives in GetMessageWindow: the session usable by ipList, its window, whether it is held, and the contacts sharing it. I will move that into a placeOfSession helper returning a SessionPlace with session, window, held, sharers and shared(). It returns early when a window is found or the session is empty, exactly as the current nested conditions already do. On top of it I will add a public sessionHasWindowOfItsOwn, true for an open session window or a shared/held conversation, never for ipList's one-to-one window. Call sites on the arrival path can then ask without duplicating the logic. GetMessageWindow keeps its behaviour, only reading from place. Which callers should use the new query still needs checking.

Existing tests encode the old rule. NoticesOfOutsidersChangeNoConversation loops inviters over {accomplice, kBob, kCarol, own}. Naming kBob or kCarol is now a legitimate join, so the list becomes accomplice, own, the outsider itself and an empty inviter. The end-to-end sweep likewise swaps bob for the stranger as a named inviter. InvitedContactJoinsAndItsInviterMakesItKnownToTheOthers must now expect the newcomer to join on its own word. Its inviter's later word about it adds nothing, and the comment should say the inviter's forwarding only covers a lost notice.

The new tests should pin down the Ines and Nils case end to end. Ines writes and invites Nils, and Nils's own notice names Ines. The window of Ines's message becomes the three-way conversation, Nils's message shows there, and the user's reply reaches both. A stranger naming a non-member, or naming Ines under a wrong session, changes nothing and gets no reply.